Extraction measures output paths in UTF-16 characters against a fixed limit of 2048. That is not what the file system counts. Plain ASCII paths are refused well before the system's real limit. Paths with accented, CJK or emoji names can reach more bytes than the character count suggests. The limit should match the system: a path is accepted while its UTF-8 bytes plus the closing NUL fit in PATH_MAX. Symbolic-link items also need their target read as raw bytes. A target that is empty, unreadable, holds a NUL or is longer than a path should be rejected rather than written.

BuildExtractPath checks the destination folder first. It then walks the folders from the start folder down to the item, and checks the full path after the item's name and an optional trailing slash. Every check compares destinationFolder.size() or path.size() with kExtractPathLimit, which counts UTF-16 code units, while the limit is meant to stand for what the OS accepts. On POSIX systems the limit is PATH_MAX bytes of UTF-8 including the NUL, so 4096. I am raising kExtractPathLimit to that value and switching the unit to bytes. The "reach" rule stays: anything at or above the limit is refused, so the largest accepted path leaves room for the terminator.

I need a byte counter for a u16string_view. Code units below 0x80 count 1 byte and those below 0x800 count 2. A high surrogate followed by a low surrogate is one code point and counts 4. Everything else counts 3, which includes a lone surrogate: it probably gets encoded as U+FFFD when the name is converted, and that takes three bytes. The simpler route would be to convert the whole path to UTF-8 after each component and take its length. That allocates at every level and re-encodes the prefix each time. A running total does not: count the trimmed destination once, then add one for each slash plus the component's own count. The trailing slash of a folder item adds one more. The early check on the raw destinationFolder also has to count bytes. Otherwise a long non-ASCII destination would pass that check and only fail after the loop had already started.

I am also adding a helper that reads a symbolic-link item's target. It checks the item's size before reading. A size of zero or less is refused, and so is any size at or above the limit, since a target that long could not be used as a path anyway. It reads through ItemByteReader at offset 0. A short read or an embedded NUL clears the output and returns false, so callers never see a half-filled target.

The header's constant, comment and declarations change with this. The extractor computes kMaxFolderDepth as kExtractPathLimit / 2, and its comment says every level costs at least two characters. That still holds in bytes, because each level is a slash plus at least one byte, but the depth cap now doubles. I should check that the recursion and any stack use in the extractor can take that depth.

Tests should pin the counting rules: ASCII counts 1, U+00E9 counts 2, a CJK character counts 3, a valid surrogate pair counts 4, and a lone high or low surrogate counts 3. A high surrogate at the very end of the string must not run past the buffer. For BuildExtractPath, I want an ASCII path one byte under 4096 accepted and one at exactly 4096 refused with kErrorFilenameTooLong. A path that is short in code units but over the limit in bytes must also be refused. A folder item's trailing slash must be able to push the path over the limit. For the symlink reader, I want to cover an empty item, an item holding a NUL, an item at the size limit, and a normal target read back exactly.